The scripted hosting and joining wizards are written out twice, once in this test fixture and once in the spectator benchmark, and the two copies have drifted. The benchmark waits a shorter time for games and reports a failed join as an error rather than as cancelled. This fixture dereferences its TCP/IP search result without checking that a TCP/IP choice exists. I want one shared definition of "host a game over TCP/IP" and "join the first game found", so both callers behave the same and a missing TCP/IP choice fails cleanly.

Today `Host` and `Join` each build a lambda that lists connections, picks TCP/IP through the static `TcpIp` helper, calls `UseConnection`, and then either creates "Friday game" with room for 8, or polls `RefreshGames` for up to 60000 ms before joining the first game. `TcpIp` returns `*std::find_if(...)` without comparing against `end()`, so a connection list with no entry carrying data would be undefined behaviour rather than a returned 4. The benchmark has the same logic inline, with a `tcp == choices.end()` check but a 30000 ms wait, and it returns 4 on a failed `JoinGame`.

Moving both lambdas into a shared header that the fixture and the benchmark both already depend on fixes the drift at its source. It is better than patching `TcpIp` in place, which would leave two copies to keep aligned. I'll add `UseTcpIp`, `HostingWizard` and `JoiningWizard` there, keeping this fixture's semantics as the common ones. That means a 60000 ms search, 4 when the connection step fails or no game appears, and 3 when `JoinGame` itself fails, since declining to watch is reported as cancelled. The benchmark therefore adopts the longer wait and the 3. `HostingWizard` takes the game name and spectator limit, so "Friday game"/8 and "Benchmark"/`Spectators` both fit. The lambdas capture the window by reference, so the `Copy` must outlive the wizard, as it does now. The header also needs `<algorithm>`.

The existing host and join tests should keep passing unchanged. Those tests already cover the joiner that declines to watch and gets 3.